Every start of the program pays for OpenSSL's libcrypto: it is mapped and relocated whether or not an update is ever downloaded, at a cost of about 1.4 MiB of resident memory and a few milliseconds. It is used only to check the signature of a downloaded installer. The library should not cost anything until a key or a signature is actually checked. The checks must give the same answers as today. Where libcrypto cannot be found at run time, no installer may be reported as validly signed, and the reason should be traced.

Today the installer signature code calls OpenSSL directly. ReadKey decodes the DER form of the public key with d2i_PUBKEY and accepts only Ed25519 keys through EVP_PKEY_id. Verify then builds an EVP_MD_CTX and runs EVP_DigestVerifyInit and EVP_DigestVerify. The deleters in TKeyFree and TContextFree call EVP_PKEY_free and EVP_MD_CTX_free. Because these symbols are linked, the dynamic loader brings libcrypto in at startup for every run. That is the whole cost, even though only seven functions are ever needed, and only when an update arrives.

I plan to open libcrypto with QLibrary the first time it is needed and resolve exactly those seven functions into a function-local static table. The table fills once, and C++ makes that initialisation thread-safe. I type each pointer with decltype on the real declaration, for example decltype(&d2i_PUBKEY). If the headers and my call sites disagree, the build fails instead of calling through a wrong signature at run time. One detail matters here: in OpenSSL 3, EVP_PKEY_id is a macro, and the exported symbol is EVP_PKEY_get_id. That is the name I resolve and type against. I open the library as "crypto" with OPENSSL_VERSION_MAJOR as its version, so it loads the soname of the same major version the headers describe. An #error guards against building with anything older than 3, where that naming would not hold. The library object is never unloaded, so the resolved pointers stay valid for the rest of the run.

The simpler option would be to keep linking and rely on lazy binding. That does not help: the library is still mapped and relocated at startup, which is exactly the cost I want to avoid. Writing a wrapper library of our own would only move the same dependency elsewhere.

If the library fails to load, or any symbol fails to resolve, the accessor returns null and traces the reason from errorString. That is why the file now needs the trace header. ReadKey checks for null first and returns no key, so Verify never reports Valid in that case. After a key has been read, Verify can take the table as present. The deleters can also dereference it without a check, because unique_ptr only calls them on non-null pointers, and such a pointer can only have come from a loaded library. The rules for accepting a key do not change: nothing may follow the key in the DER, and the type must be Ed25519. The result mapping to BadKey, Mismatch and Valid also stays as it is.

Outside this file, the build probably still links libcrypto. That needs a look, so that only the OpenSSL include path remains and the library is dropped from the link. Otherwise this work gains nothing. Packaging also needs to carry or depend on the versioned libcrypto, since it is no longer a link-time requirement that the package tools can detect. This fits with the parallel effort in the network code to keep extra libraries out of the process.

Tests should show that the existing signature cases give identical results. That means a valid signature, a mismatch, a key with trailing bytes, a key that is not Ed25519, and an empty or unreadable key. A further check is worth having if the platform allows it: that libcrypto is not mapped into the process until the first verification.